The screen tests keep their whole harness inside the one fixture: the content-root settings file, starting up to the intro or to the menu, periodic samplers, delayed actions, checks of the audio log, and converting stage coordinates to window pixels. Other test files that drive real forms cannot use any of this without copying it. I want these helpers available to any screen-level test, with the existing screen tests working and checking exactly what they check today. The status-screen start-up test should also keep passing now that closing that screen can lead into the game screen.

Today the Screens fixture derives from testing_support::HeadlessTest and builds everything itself. Its constructor writes cd.ini pointing at QV_GAME_DIR, so the generated build content is the content root while settings stay in the temporary program folder. Start runs Main up to the intro. StartAtMenu fires frmIntro's Timer_sair_Timer and asserts that frmMenu is loaded. Sampler keeps a shared_ptr to its form and pushes a sample on every tick. Later disables its own timer and then runs an action once. Mentions scans audio().Log(). MoveOnStage and ClickOnStage offset by StageInWindow, which takes Picture_Center's origin in the form and adds the form's Left and Top divided by 15. Only DragInWindowMode is really specific to these tests.

None of this depends on the Screens tests in particular, so it belongs in a shared base. I will move it into a support header as testing_support::ScreenTest, derived from HeadlessTest, and let Screens inherit from it. That is better than copying the helpers into each new test file, which would let the copies drift. It is also better than pushing them down into HeadlessTest itself, because then every headless test, including ones that never touch forms, would write cd.ini and carry a dependency on TelaBase. Screens keeps only DragInWindowMode, which uses TelaPadrao, ImagemControl_Click and JanelaEsquerda. I will make sure its remaining includes still cover SDL, fstream, iterator and vector, since the moved code no longer pulls them in.

A few details have to survive the move. The base constructor must still write cd.ini before any test calls Step(Main). Start and StartAtMenu use ASSERT_TRUE, so they have to stay void functions for the assertion to compile and to stop the test. Sampler has to keep holding form.shared_from_this(), because a form can close while the test is still reading samples. Later's tick must disable its timer before running the action, so that a nested wait inside the action cannot fire it twice. StageInWindow must keep the divide by 15, since form positions are in twips.

The Startup test for MostraStatus with NovoJogo set is affected separately. Closing frmStatus in a new game now probably goes on to open the game screen, and that screen needs content the test does not have. I will point PastaPackage at the test's Folder() and write a 640 by 480 bgstatus.bmp with BmpBytes, so the status screen has its background. In the posted closure I will set NovoJogo back to FALSO before frmStatus->Unload(), so the unload does not try to open the game screen. That keeps the test checking only whether MostraStatus is modeless or modal.

For tests, every existing Screens case should pass unchanged through the inherited helpers. The Startup case should still confirm that MostraStatus returns only after the posted unload in the modeless path. A quick check is worthwhile that no other fixture defines names that now clash with the inherited ones.